The rule for reading a --server value (http://ADDRESS:PORT) lives only inside the request command's option parsing, so nothing else can read a server address the same way. Other code, probably whatever now points pages at the ad server as their proxy, needs that exact reading with the same errors. The behaviour of --server itself must stay unchanged.

Today the --server branch of RequestCommand::parseValue does everything inline. It requires the "http://" prefix and finds the last colon with rfind. It rejects the value when that colon is missing or sits at or before the end of the scheme, which also catches an empty address. It then passes the text after the colon to NumberParser::port, labelled "--server port", and builds a ServerAddress from the address and the port. ServerAddress is private, so no outside caller can even name the result. Copying the parsing elsewhere would let the two copies drift apart.

I'll move the logic unchanged into a static parseServer that returns a Result<ServerAddress>. I'll make ServerAddress public alongside it. parseValue will just forward the error or store the value, so the usage messages stay word for word. A static member fits better than a free function because it keeps the option's documentation with the command. Because rfind finds the last colon, an address that contains colons keeps all but the final one. Tests should call parseServer directly: a valid address and port, a missing scheme, a missing or empty address, and a bad port. Each bad case should give the usage error it gives today.